The evaluator's quarter-hour slot table has a fixed size of 105,412 slots, which is 1,098 days and 1 hour from the period start. Readings in a longer period fall beyond the table and are dropped without notice. The table should cover whatever period is evaluated.

There is a second problem. When the table's row limit stops an evaluation partway, the rows near the cut hold only part of their time's data, yet the table and its title still present the full period.

The output should keep only complete rows, and the title should name the period up to the last day actually covered.

Today `TEvaluator` declares `SlotCount` as a constant 105,412 and sizes `slotHead_` with it in the constructor. Any line that rounds to a slot past that bound has nowhere to go. That is harmless for periods of about three years or less, but it silently loses data for longer periods. I am replacing the constant with `SlotCountOf(startSeconds, endSeconds)`. It returns 0 when the end lies before the start. Otherwise it returns the rounded slot index of the period's last second plus one, so the highest slot a line can round to is included. The table then has to be sized once the period is known, not in the constructor. I still need to check every place that used `SlotCount` as a bound.

The row limit is the other half. When the first line that finds no row appears, I record its time stamp in `limitSeconds_`, which stays at INT64_MAX otherwise. After sorting, `CutAtRowLimit` drops the trailing rows whose sort key is at or after that stamp. Those rows hold only an earlier archive's part of their time. It compares by `rowKeys_` numbers when the keys match the rows one to one, and by the key column's text otherwise. It keeps at least one row below the fixed rows and updates `RowCount`. It then sets the new public `CoveredEnd` and rewrites the title lines. To rebuild the title I keep `titleRow_` and `titleInput_`, the input the title was first made from, taken from the first archive's overview row. That needs `HeadTemplate.h`. Deriving `CoveredEnd` from a sort key needs the key text turned back into seconds, which is what `ParseSortKey` in the other file does.

Edge cases: an empty or backwards period, a limit hit on the very first data row, a period with no limit where `CoveredEnd` equals the effective end, and a table that is still filling, where nothing is cut. Tests should cover a period longer than 1,098 days keeping its late readings. They should also check that a limited run ends with no row at or after the limit stamp and that its title names the covered day.